Reading models from memory streams costs more than it should. For every small record (a chunk header, a mesh's index block, a geometry's triangle array), the readers make an out-of-line call to peek at the bytes and a second call to skip past them. A model has hundreds of such records, so loading should do less work per record while giving the same results.

Right now the mesh reader peeks at the index bytes with _rwStreamBytesInPlace and converts them with NarrowIndices. It then calls RwStreamSkip for the same 4 * count bytes. The chunk header reader and the geometry triangle reader follow the same peek-then-skip pattern, and the peek itself is an out-of-line function. I want one inline helper, _rwStreamTakeInPlace, in the stream header. It returns the in-place bytes and advances both the memory position and the stream position in the same step. _rwStreamBytesInPlace also moves inline. The helper only advances when the bounds check already succeeded, so a skip that can no longer fail goes away, along with its error branch. A non-memory stream still gets null and falls back to the buffered path. Of the skip failures, the chunk header's earlier RwStreamSkip failure returned FALSE and the geometry triangle reader's returned fail(); the mesh reader only turned a failed skip into ok = false.

In the mesh reader, the skip disappears. An out-of-range index still sets E_RW_READ and clears ok, but the bytes are now consumed before that check instead of only after it succeeded. I still need to look at whether any caller depends on the position after a failure. Other callers of _rwStreamBytesInPlace followed by RwStreamSkip probably need the same treatment. Tests should check that a memory stream and a file stream give the same geometry and mesh indices. They should also check that the stream position after each record matches, and that a truncated buffer still falls back or fails cleanly.